If a peer truncates one of the shared files behind either IPC channel, the endpoint does not notice. A call waiting for its reply, a send waiting for room, or a wait for incoming requests just fails every queue operation and waits out its full time, which can be a minute or more per period. Instead, a cut link should break the endpoint at once and end these waits with an exception. The cut should be logged, and every later send or call should fail.

Today the base endpoint only checks whether the peer process is alive. sendWithinSteps retries in steps of kLivenessStepMs and stops only at the deadline or when the peer is dead. callBytes keeps waiting in reply periods while the peer runs. The queues fail every operation once a file is cut short, but they never throw, so from outside a cut file looks like an empty or full queue. I plan to use the channels' new intact() query in a protected helper, linkIsCut, that checks both m_ownChannel and m_peerChannel. When either one is cut, the helper sets m_broken once and logs a single message, and since nothing clears the flag, later sends and calls throw. Folding the cut into the liveness test is tempting, but that path removes the session's files on a dead peer, which is the wrong cleanup here.

linkIsCut is called after a send attempt fails, after a reply wait fails, and after a receive fails. In the last case the client and server throw, and the host adapter treats a cut link like a dead plug-in. kLivenessStepMs now comes from the shared constant kIPCLivenessStepMs. Tests should truncate a file mid-call, mid-send and mid-wait, then check that each ends with an exception well before its timeout and that the endpoint stays broken afterwards.